When the chart redraws on an unchanged frame, only the curves and legend should need refreshing. Today the control restores and repaints the whole bounding rectangle of the last curves. For series that are sparse or diagonal, that rectangle covers most of the plot, so every redraw copies and repaints far more pixels than changed. Incremental redraws should restore and repaint roughly the area the curves actually touched.

Right now RedrawChart tracks a single ChartRect, m_dataArea, holding where the last series drew. On a redraw that is not whole, it copies that rectangle from m_frame into m_offscreen and calls update() on the union of the old and new rectangles. One bounding box is coarse: a line running corner to corner makes the whole plot dirty. I want a finer record that still costs little. I'll keep one 64-bit mask per picture row (m_dataRows), where each bit marks a strip m_stripWidth pixels wide. MarkData sets the bits a drawn rectangle covers. A row-wise CopyFromFrame walks runs of set bits, using TakeRun, and memcpys each run. DataRegion builds the repaint region from the previous and current masks, reusing m_regionScratch for the rects. A full QRegion per primitive would be more precise, but region unions are too costly per segment.

Edge cases: a strip may end past the image width, so the right edge is clamped. The mask vector may not match the image height, so I take the minimum. Copying is skipped when m_frame and m_offscreen differ in size. On a whole redraw m_dataRows is reset to zero for client.bottom rows. The masks are swapped so that m_lastRows holds the previous redraw. m_stripWidth probably needs to be set from the width so that 64 strips span it. Every place that drew into m_dataArea still needs a look so it calls MarkData. A test should check that the pixels under old curves are restored exactly and that the repainted region covers both the old and new marks.